Enemy kinds are still compared against bare numbers in the collectible code, for example 34, 35, 37 and 39, and the same kind and key codes appear as magic numbers or private per-file copies in several other places. These are hard to read and can drift apart. The ask is to make every place, including the collectible drawing, glow and pickup effects, refer to enemy kinds by shared names with behaviour exactly unchanged.

In this file, `glow` picks a blend amount of 15 for type 34 and 20 otherwise. `collectible` draws type 34 plainly. It gives a halo to types 34 and 35, and it moves type 35 as an orb and checks contact with it. When a collected item fades, it spawns effect 22 for types 37 and 39 and effect 23 for everything else. None of these numbers says what the kind is. Other files already hold their own copies, such as `kChestKind`, `kOrb` and `kGreatWalker`, or their own pad bits.

I mean to include the shared constants header and replace each literal with its named kind. Following the mapping the other files use, 34 becomes `enemy_item`, 35 becomes `enemy_skill_orb`, 37 becomes `enemy_coin_small` and 39 becomes `enemy_money_bag`. I am not adding per-file constants, because duplicated definitions are the problem being fixed. Every name must resolve to the same value the literal had. Type 38 is the large coin there, and it keeps taking effect 23, so it is not added to the condition. A few comparisons elsewhere stay numeric, such as `e.type < 37` in `skill_can_hit` and `story_event != 18` here. Those are left alone rather than folded into this renaming.

Other files change alongside this one. The collect, hit, passability, playthrough and rebuild code switch to the same shared names, and their local constants and pad defines are dropped so nothing is shadowed or defined twice. A test should confirm the named values equal the old literals, for instance that `enemy_item` is 34 and `enemy_money_bag` is 39. It should also check that the fade effects for coins and money bags are unchanged.